The shared record that the forms and the evaluator work on keeps the same kind of expression data (terms with value, operator and variable, plus groups with function, first and last term, and a count of each) several times over: once for the entry buffer, once per equation side and once per stored variable. Each copy uses its own field prefixes, and even the count names differ. Code that moves an expression between these places has to walk every array by hand. The record should present each of these expressions in one common shape, and nothing in the program's behaviour should change.

Today Module1 holds the entry buffer as loose arrays: term_count, term_value, term_op, term_var, group_count, group_func, group_first and group_last. The right side repeats that set as right_count, right_value, right_op, right_var and right_group_*. The left side does the same with left_*. Each variable slot gets var_term_count[v], var_term_value[v], var_term_op[v] and the matching var_group_* arrays. These are the same eight pieces under four naming schemes. The count alone is called term_count, right_count, left_count or var_term_count depending on where it sits. Any copy between the buffer and a side, or from the buffer into a variable slot, has to name every field. It is easy to forget group_last, or to copy past a count.

I want a single expression shape with one set of names. The record then holds one for the buffer, one each for the right and left sides, and an array of them for the variable slots, as buffer, right, left and var_expr[v]. A copy between any two becomes a plain assignment, and a reset is one statement instead of eight. I considered keeping the flat fields and adding accessor helpers or reference bundles over them. That would leave two ways to reach the same data, and the prefix mismatch would still show in every test and in the save code, so I would rather change the layout itself.

The variable slots need the most care. They are currently a struct of arrays indexed [v][i]. They become an array of structs, so var_term_value[1][1] turns into var_expr[1].term_value[1]. The element order inside memory changes, so anything that depends on layout instead of field names needs a look. Most likely that is saving and loading the record: the stale_record and saved_record fixtures fill right, left and var_expr cells. The file format should stay as it is, so the writer must still emit the same fields in the same order. Indexing stays 1-based throughout, and term_count keeps meaning the last used term. Fields that are not part of an expression stay flat on Module1: var_value, var_detail, var_is_expr, var_count, the frac_* arrays and left_fixed.

Every reader and writer of the old names has to move. That covers the form code that builds the buffer, evaluate_expression, the code that moves sides in and out, the Form4 code that stores a variable's expression, and the tests. In this Form2 function test file the work is only renaming accesses. For example, r.group_count becomes r.buffer.group_count, and term(record().term_count) becomes term(record().buffer.term_count).

These tests are useful exactly because their expectations do not move. Staging a function group must still leave buffer.group_count at 0, while the group above it already carries kFnSin with group_first 2. With two waiting groups over one closed group, kFnLog must sit at index 2 and kFnSqrt at index 3. A refused closing bracket must leave buffer.group_count at 1. The bracket chain must still end with three groups, where group 1 is kFnSqrt, group 2 is kFnBracket, and group 3 has first and last both at 2, with term values 9 and 3.

If each of these holds after the rename, along with the side and Form4 variable tests, then the regrouping has not shifted any index or mixed up which expression a field belongs to. The save round-trip tests should pin down that the stored bytes are unchanged.